kelvane-play and kelvane-render each define their own exit codes and their own "program: message" complaint printing. The copies can drift apart, and render's batch code formats its stderr lines by hand. Both tools should share one set of exit statuses and one way of reporting complaints.

Right now kelvane-play's main file defines kExitDone 0, kExitUsage 1, kExitInput 2 and kExitNoOutput 3, plus a file-local Complain that prints "kelvane-play: %s" to stderr. kelvane-render does the same in its own header and main file. Its batch code also calls fprintf with "kelvane-render: ..." directly, often to a stream passed in as `err` and not to stderr. With a shared tools header (command_line.h, which StretchOptions now also uses) holding the exit codes and a generic tools::Complain, each tool's command-line header can pull those in with using-declarations. It then keeps only its program name and a thin Complain wrapper. That wrapper takes an optional FILE*, so the batch code can keep writing to its own `err`.

Play calls its third code kExitNoOutput, so I alias that name to tools::kExitOutput rather than renaming it at every use. The file-local copies in play's main file have to go, or they would clash with the header's names. A test should pin the exact stderr text, including the thread-start message's "this one alone" and "N thread(s)" forms, and check that the exit codes are unchanged.